In the train set and vehicle list dialogs, typed letters are handled outside the dialog framework. Each dialog procedure answers the list's key-to-item message itself, unlike every other list event, which the dialogs declare in their event tables. The set lists must also remember to redraw the set picture by hand after a letter moves the selection. The same duplication exists in the other list dialogs. Letter handling should be declared alongside the other events. A selection moved by a letter should count as an ordinary selection. The vehicle list should keep ignoring letters.

Today SetListProc, which serves both set lists (the chooser at scale 2 and the delete list at scale 1), has its own WM_CHARTOITEM case. It asks RowByLetter for the next row starting with the typed character. If one is found, it sets the list's current selection and calls ShowSelectedSet with the dialog's scale, then returns -2 so the list does nothing more. DlgF_Fahrzeugliste has a bare WM_CHARTOITEM case that returns -2, which makes typed letters inert in the vehicle list. Everything else these lists react to, such as selection, double-click, the Delete key and the in-use box, is already described in the DfwEvent tables. Letters are the odd one out.

The framework now has a DFW_ON_LETTER row kind. When a letter row has a handler, the handler finds and sets the row itself. The framework then treats the moved selection as a selection and runs the DFW_ON_SELECT row. A letter row with a null handler leaves the list where it is. A letter with no row at all falls back to the framework's own search by initial. That split fits these dialogs well. I give kChooseSetEvents and kDeleteSetEvents a letter row over the whole 0 to 0xFFFF range that points to a new SelectByLetter. That function does only what the old case did up to the selection: RowByLetter, then LB_SETCURSEL through the same Os_SendDlgItemMessage call as before. It no longer calls ShowSelectedSet. The existing select rows, ShowSetAtScale2 and ShowSetAtScale1, already redraw at the right scale. Letting the framework report the change as a selection removes the scale bookkeeping from the letter path. The vehicle table gets a letter row over the same range with a null handler, which keeps its current behaviour.

I considered keeping the WM_CHARTOITEM cases and just routing them through a shared helper. But that leaves letters as the one list event outside the tables. It also keeps the hand-written picture refresh, which is easy to forget in the next list dialog. I am also not relying on the framework's default search for the set lists. RowByLetter knows how these rows are named, and the framework may not be able to read initials from these list rows. The turnout, signal installation and symbol picker lists get the same treatment. Each one moves its existing search into a letter-row handler and drops its own key-to-item case. The picker likewise stops calling ShowItemName by hand.

A few details matter. A letter with no match must leave the selection alone and must not trigger a select, since no selection changed. SelectByLetter therefore only sets the selection when RowByLetter returns a non-negative row, and it returns 1 either way. The full 0 to 0xFFFF range makes sure no character slips past to the default search. In the vehicle list that matters because letters must stay inert. Two cases in SetListProc stay as they are, including the one that redraws the set picture after DlgF_Einfach.

The framework test should pin down the row semantics. A handler that moves the selection produces exactly one select notification. A handler that finds nothing leaves row and notifications unchanged. A null-handler row leaves the list untouched. A letter with no row falls back to the framework's search and reports a select. For these dialogs, I would check three things by hand: a typed letter in either set list moves to the matching set and redraws its picture at that list's scale, an unmatched letter changes nothing, and the vehicle list ignores letters as before.